When a text box's value source is opened in the expression editor from the property grid's "..." button and applied without any edit, the report should come back exactly as it was. The editor shows the value in its own form: without the leading "=" for an expression, and in brackets for a plain field name. Applying that unchanged text, or leaving the grid's row editor afterwards, must write nothing. The stored value must keep its original form, and no undo step may appear, so the file's history and the Ctrl+Z path stay clean. A real edit must still be stored as an expression.

The grid's "..." button on a text box's VALUESOURCE row hands the stored value to the expression editor, and the editor shows it in its own form. "=Sum([amount])" appears as "Sum([amount])". A bare field name such as "city" appears as "[city]". When Apply is pressed, that text probably goes through the reverse conversion and is written back. For an expression, the result most likely matches what was stored. For a plain field name it probably does not: the round trip can turn "city" into "=[city]". Even where the text matches, the write can still record an undo step.

The grid's own row editor is a second place this can happen. After the dialog has applied, the row editor still holds a value. When the grid hides its property editors, for example when focus moves to another row, it may commit that held text. That would be another write, and it could also change the stored form. I want both paths covered. Applying an unchanged value must leave the report alone, and hiding the row editor afterwards must not write either.

The fix I prefer is to remember the text the editor was opened with and compare it on apply. If the applied text equals what was shown, nothing is written. That check does not depend on how the conversion handles any particular form. The other option the code suggests is to make the reverse conversion smarter, so that "[city]" maps back to "city". That fixes only the field-name case, and it can still leave a redundant undo record when the new value equals the old one. Comparing against the shown text handles every case with one rule. I also need to check that the grid's commit on hide skips values equal to the stored one, or else that the apply path refreshes what the row editor holds.

An edit must keep working. If "Sum([amount])" is changed to "Sum([amount]) * 2", the value written must be "=Sum([amount]) * 2", still an expression with its "=". Only unchanged text is skipped. A plain field name that the user actually changes would still go through the normal conversion.

The test drives this through the real UI. It finds text boxes (ControlType 109) by their ValueSource. The sample already has a box bound to "=[city]", and the test rebinds it to the bare "city" through the document. It also needs a box with "=Sum([amount])". There are three cases:
- the expression applied unchanged
- the bare field applied unchanged
- the expression edited and applied.

For each case the test selects the box, refreshes the grid, clicks the VALUESOURCE value and then the "..." button. It checks the dialog's plain editor shows the expected text, optionally types a replacement, and clicks Apply. It then calls HidePropertyEditors(true) and checks the stored value. For the unchanged cases it records CanUndo, the current undo group and that group's record count before opening the dialog, and requires all three to be the same afterwards. Finally it closes the dialog with its close button so the next case starts clean.

To reach the dialog's buttons the test uses applyButton() and closeButton() and needs the QPushButton header. Those accessors have to exist and return the dialog's real buttons. The test also relies on cmdDialog, plainEditor and the undo accessors RecordCount and CurrentGroup, so I should confirm all of these are reachable from the test.